A log profile holds three separate 0/1 flags for which output column takes a QSO's exchange. That lets a profile claim more than one column, or contradict its contest's column. Such a mismatch is only caught by a runtime fuzz check. The profile should carry exactly one exchange column, always the contest's, so the impossible states cannot be written at all.

Today makeLogProfile looks up the contest's ExchangeColumn through contestRow and turns it into three uint8_t flags on LogProfile: exchangeColumn, locatorColumn and zoneColumn. The QSO line formatter then tests each flag on its own. The fuzz harness checks that at most one flag is set. The tests build profiles by hand, for example {8, 0, 1, 0, 0, 1}, and nothing ties the set flag to the contest code. A wrong flag in a test or in the code compiles without complaint.

I'll replace the three flags with a single ExchangeColumn field that defaults to kNone. That removes the fuzz invariant, because a single enum field cannot name two columns. The formatter compares the field against kExchange, kZone and kLocator. The QSO generator tests for kLocator. The tests should build profiles from the contest name through a shared helper instead of literal flags. Contest codes without a row, such as 18 and 255, keep no column. A test should pin that CQWW gets the zone column, VHF the locator column, SS the exchange column, and WPX none.